The TUI code gets its timing and formatting through a separate seam layer, which includes delays, the stopwatch, the hour/minute clock query and string formatting. That layer duplicates services the base time and format utilities already provide. I want the keyboard, frame and message-box code to use the shared base utilities directly. Behaviour must stay the same: tones, beep pairs, timed boxes, animation pauses and the status clock.

Right now the keys code calls seam::delay_centis for tone and speech_beeps, seam::stopwatch(1) when get_key first starts waiting, and seam::clock_hm to fill the hour and minute for clock_routine. The frame code and the message boxes also go through seam for delays and, in program_error_box, for formatting. I plan to drop the tui/seams.h include and call delay_centis, stopwatch and clock_centis from base/timetext.h directly, and use format_string_n from base/format.h. The one real change in logic is the clock. Instead of asking for hours and minutes, I take the hundredths-since-midnight value and work them out myself: the hour is t / 360000 and the minute is t / 6000 % 60. I keep it as std::uint32_t so the division stays unsigned. The am/pm and 12-hour handling stays the same, and that includes mapping hour 0 to 12.

Other users of tui/seams.h probably still need a check before the header can go. A test should fix the clock edge cases. Zero must give 12:00 am, 4319999 must give 11:59 am, 4320000 must give 12:00 pm, and the last hundredth before midnight must give 11:59 pm. It should also check that the formatted error line for code -1 still reads "Program <name> <error text>".